When a match game is cut off at the ply limit and scored as a draw, the per-game report only gives the ply count. I want to see the position the game stopped in, so I can judge whether it was a real draw or just a long game an engine was winning.

Right now Play loops while the board is not over. Once result.plies reaches kMaxPlies, it returns the GameResult with the default Draw outcome and nothing else. The report line in main then prints the opening moves, A's level and colour, the verdict and "after N plies", and that is all. The board is local to Play and gone by then, so the position has to be captured before the early return. I'll add a string field to GameResult, filled from PrintFen(FenFromBoard(board)) at that point, rather than handing the board itself back. A string is enough for printing and keeps the struct simple. The field also stays empty for games that end normally.

In the report I only want a ", " separator when the field is non-empty, so games that finish normally print exactly as they do today. A test should check two things: a game stopped at the ply limit prints a FEN after the ply count, and a game that ends on its own has no trailing comma.